The new meet-copy feature must keep every other terminal out of the meet while its set is written, in the same way restore already does. Today that exclusive-open logic, with its Japanese error messages and its reopening of the meet, lives only inside the restore run. Copy and restore should share one behaviour and one set of messages.

RestoreRun::run currently closes the meet with subMDBClose and reopens it exclusively through dao::DefaultWorkspace. On a DaoError it picks a message: maintenance in progress for errDatabaseExclusive or errFileInUse, normal use elsewhere for errOpenedExclusively, otherwise whatever funDBErr gives, or else e.description. It then reopens the meet non-exclusively with funMDBOpen(path, false), shows the message and fails. The copy run (copyMeet) needs exactly this before writing a set. Pasting the block a second time would let the two message sets drift apart, so I'm moving it into a shared helper, holdMeetExclusively(path, caption), declared in meethold.h. Restore then just returns RestoreEnd::Failed when the helper returns false.

The helper has to keep two things from the current code. On any failure it must reopen the meet shared so the terminal isn't left with no meet open. It must also set gwsMeet and gdbMeet on success, because readAndExpand relies on them. A test should open the meet from a second connection and check that both restore and copy fail with the same message, with the meet reopened afterward.